The table export tests rely on the optional second argument of ExportTAB, which reports why no table was written, and they test the naming rule in a separate table-driven case. Callers should be able to rely only on the boolean result, so the tests should stop depending on the reason text. The naming rule still needs coverage: a mixed-case ".tab" ending is kept as given, and a four-character name with no ".tab" ending is refused. That coverage should sit inside the main export test.

Today TheNameOfTheTableOrWhyNoneWasMade calls ExportTAB(given, &why) for three cases. "plain" becomes "plain.tab", "mixed.TaB" is kept as it is, and "four" fails with the message "Could not create four: the name does not end in \".tab\"". For each case it checks the row count of the table that was made. Because it compares the reason string, the test is tied to the out-parameter. Since I want the boolean result to be enough, that test has to go, and its checks need a new home.

The main export test already writes NumericLegend() and compares the whole TableText against a fixed string. That makes it a good place to prove the mixed-case ending is accepted unchanged. I will point its path at "grades.TaB" instead of "grades.tab". The full-content check that follows then shows the file landed under exactly that name. A short comment will state the rule. Right after the export I will add EXPECT_FALSE(NumericLegend().ExportTAB("four")) to keep the refusal case. "four" is a relative name outside the temp directory, but since the export must fail, nothing should be written there.

One case gets weaker. Adding ".tab" to a bare longer name like "plain" is no longer checked in this file. It is probably covered elsewhere, but that needs a look. ExportTAB's signature and any other callers that pass a reason pointer also still need checking. The tests should pin three things: the mixed-case path round-trips its full content, "four" returns false, and the later failed-read checks keep working on the renamed path.